The login session tests leave several edge paths of the line and user-state handling unpinned, so a regression there would go unnoticed. Needed coverage: a line configuration answer that fails as a whole; an accepting answer that arrives late, once running; a cache that accepts no line at all; the user list giving state to accepted lines only; own-line state notices that repeat, end a call or go idle; notices for refused lines; and notices arriving after the auth response but before registration. These paths decide what the console shows per line, so they should be fixed by tests.

The session tests cover the main login flow and the 19-line proposal limit. The less common branches have no tests. I want each to have a test that states what happens, so a later change to the line logic cannot quietly alter it. Everything I write here goes through the existing fixture: the fake server, the fake cache, the host that records sent messages and removals, and the `Feed` and `Pump` helpers.

First is a line configuration the server refuses, with `lineConfigResult` set to 1. Before I assert anything about the refusal, I check what the console proposed. There are 19 lines. Each has its nick name equal to its line name and soft phone set to 1. Video-only is 0 for "5000" and 1 for every other line. After the refusal, every entry in `CLoginSession::SystemLines()` keeps status 0 and the login still reaches running. I then take the last line config request, have the server answer it with success, and feed that answer in while running. No line step is waiting, so it must change nothing: nothing new is sent, line 0 stays at status 0, and the state stays `kLoginRunning`. The check I care about is the count of `host.sent`, because it shows that a stray answer triggers no follow-up request.

Second is a cache whose `InsertSystemLine` returns -1. I can get this by subclassing `FakeCache` locally and building a fresh session on it. With no line stored, I expect no line config request at all, and the login to go straight on to the groups. The server records group requests 1 and 3, and I take that sequence as the pinned behaviour. The system line list must be empty and the session must still reach running.

Third is the user list. A refused line, "500003", gets a matching user with a non-zero registration and call state. The own line's user gets the PTT call state 0x100. The accepted line 0 should take regState 1 and callState 0x100. The refused line at index 3 must keep 0 in both fields. Its user is still stored in the cache with regState 2, the same as any other user.

Fourth extends the own-line notice test. While the call reference is set, `IsLineUser("5000", "")` must be false. Next come three notices for "5000" that carry the same reference bytes. The first repeats the in-call state and must not call the main window. The second ends the call, so `removedFromLine` gets "5000/1//0" with no reference, and the own entry's `callRef` clears. The third repeats idle, and it is reported again. The asymmetry is deliberate: an unchanged in-call notice is suppressed, but an unchanged idle one is not. After that, an empty reference matches the line. A notice for the refused "500003" must leave that line's call state and reference untouched, add no removal, and end up as an ordinary user update. I compare against the `updates` snapshot that the test already holds; I should check there where that snapshot is taken.

Last, the pre-registration test covers state 1 but not state 2. I create a new session and pump until the register response goes out, so the state is `kLoginAuthSent`. A user state notice must get no reply, which I check by comparing the `host.sent` count. The existing case where registration is done and the number cannot be decoded then carries on as before. If any of these expectations fails against the current session code, that is a real divergence to fix in the session, not in the test.